On the globe view, clicking a feature loaded from a KML file does nothing, so there is no way to read a placemark's name or its description (often an HTML table of values such as CI) short of opening the file. A click on a feature should bring up a balloon with its name and description, and a click on empty map beside it should not. Feature names are also drawn black by default, which is unreadable on the satellite imagery. They should show white unless the file gives them its own colour. The README screenshot option should also capture reliably.

Today the test helper TakeScreenIfAsked takes the main window, reads its frameGeometry, and asks the primary QScreen to grab that rectangle out of window 0 before saving it to the path in ORVANE_SCREENSHOT. Before calling it, the globe test hides the desktop's FrmDT window so only the main window is framed. This depends on the window's reported geometry matching what is on screen and on Qt's screen grab working with the map's drawing, which probably is not dependable under every display setup. I'd rather capture the whole root window with the external `import` tool through QProcess::execute and compare its exit code to 0. That drops the window argument, the QScreen include, and the need to hide FrmDT, since the shot is now of the whole screen rather than one window's frame. The cost is that `import` must be installed wherever the screenshot variable is set. That is acceptable because the step only runs when someone asks for it.

The main need is the balloon. I plan to use QWhatsThis to show it, since it already renders rich text, so the HTML table in a description displays as intended. It also dismisses itself on the next click, without a custom popup. The click handling on the map goes in the globe code. There it has to find the placemark under the pointer and pass its name and description to the balloon.

The label colour is a separate fix in the style mapping. When the placemark's label style paints pure black, which is the map's default, I swap in white. Any other colour the file sets passes through unchanged. This matches how the outside globe shows names.

For the test, I write a small KML with two points. "Site A" at 113.04, 25.77 has a CDATA table description. "Edge" at 113.05, 25.78 has a name only. After adding and opening the file, I convert Site A's coordinates to map pixels with screenCoordinates, and the test verifies that conversion succeeds so a point off the view fails loudly. To detect the balloon I scan QApplication::topLevelWidgets for a visible widget that inherits QWhatsThat, the class QWhatsThis uses for its popup. The negative case clicks 30 px right and 40 px down of the point, waits 100 ms, and expects no balloon. This pins down that the hit test has a bounded radius and does not just pick the nearest feature anywhere. Then a click exactly on the point must produce the balloon, checked with QTRY_VERIFY because it may appear after an event-loop turn. The test ends with QWhatsThis::hideText so the popup does not leak into later tests.

Ordering matters. The miss comes first because a visible balloon would swallow the next click. The fixed 100 ms wait is a trade-off. A balloon that appears only after a longer delay would slip past it, but a longer wait slows the suite for little gain.